When the paper of a print layout is changed, the additional lines are not placed again for the new paper. They can end up sitting on the new frames or off the piece entirely. After a paper change they should be fitted into the free room left by the new paper's frames.

Today TPrintEditor::ChangePaper rebuilds m_document.Items from the new format's frames and pushes -1 into ItemRoles for each one. It then clears m_undo, because the recorded steps name item places that the new frames invalidate. Nothing repositions the additional lines, so they keep the boxes they had on the old paper. The text-command side now has a placement routine in the new AdditionPlace module, which looks for free room among the frames and sizes each line to a readable character height. I intend to call its ReplaceAdditionLines(m_document) right after the new frames are in, instead of writing placement logic inside the print editor.

The order matters. The call must come after the frames are pushed, because the free room is worked out from them. It also comes before the undo clear, so no stale step can touch the moved lines. I still need to check whether other paper- or format-changing paths need the same call. A test should switch the paper and confirm that every addition line lies inside the piece and overlaps no frame.